While the checksums are being calculated, the window is only partly responsive. The pass runs on the window's own thread and lets the window catch up now and then. There is no way to stop a long pass. Closing the window only schedules the close for when the pass finishes, so a large or slow file makes the user wait. A single read that hangs can hold everything up. The window should stay fully live during a pass, show how fast it is going and how long is left, and offer a stop (button and shortcut). Closing the window should stop the pass and close at once.

Today the pass runs inside RunCommand on the GUI thread. Calls into LetEventsRun give the window time: at most once every kEventPumpMilliseconds (15), it calls QCoreApplication::processEvents. DisableCommands invalidates sinceEventsRan_ so that the first pump of a pass goes through. Because of this re-entrancy, closeEvent cannot let the window go while checker_.PassRunning(). It sets closeAfterPass_ and ignores the event, and CalculateMenuClick calls close() once Calculate returns. The result is that the window is only as responsive as the pump allows, and a hung read freezes it.

The real fix is to move the hashing off the window's thread. The new hashing engine runs workers on its own threads, so the window no longer needs to pump events. Instead, the form needs a way to be told from those threads that results are waiting. I add RequestPassDelivery. It uses QMetaObject::invokeMethod with a queued connection to get back onto the window's thread, then starts deliveryTimer_ unless it is already active. The timer's slot should call DeliverPass, which runs checker_.DeliverPass() through RunCommand so errors are handled the usual way. I use a timer rather than a plain posted call on purpose. Many results arriving close together would otherwise queue call after call and starve the window's own timers. With the timer, deliveries take turns with everything else. Because the invokeMethod context is `this`, Qt drops the call if the form is already destroyed, so a late worker thread cannot reach a dead window.

With the pass off-thread, the special handling for close goes away. closeEvent asks checker_.StopPass() through RunCommand when a pass is running and then closes normally. A read that hangs is simply left behind. The engine's LargeFile state is shared with its helpers for this reason, so a helper can outlive the reader after a stop. closeAfterPass_, sinceEventsRan_, kEventPumpMilliseconds and the processEvents logic all go. CalculateMenuClick shrinks to starting the pass.

The form also gains StopBtnClick, which calls StopPass, and a stopShortcut_. The shortcut is enabled only while the progress group is shown, so it cannot fire outside a pass. SetPassRate fills passSpeed_ and passTimeLeft_ from the strings the checker formats. The header needs the new members, and the widgets and deliveryTimer_ need creating in the constructor; that still needs wiring. The shared checker interface that declared LetEventsRun must now declare RequestPassDelivery and SetPassRate. It needs updating, along with any test doubles that implement it.

Tests can no longer assume Calculate returns with the results in place. The sum-check tests should go through a helper that runs the pass to completion and delivers it, including RunPass for a second checker and window. The desktop hand-over test must keep the pass alive on purpose while another instance hands over names: a ReadGate holds the read of the big file and is opened only after the hand-over is confirmed. The test should pin down that names handed over during a pass are added to the list, and that the commands stay disabled meanwhile. Further tests worth adding: closing during a gated read closes the window without waiting, and the stop shortcut works only while the progress group is visible.